Starting the program takes longer than it should. Part of that time goes to loading the shell and COM libraries, and the DLLs they pull in, every time the program starts. Yet most runs never open a web address, which is the only thing the browser-opening code needs them for. Start-up should no longer pay for them. Opening a link should still work as before. It should still go to the default browser with the root folder as working directory, and it should still set up COM on the calling thread only if that thread is not already set up.

Today ShellBrowser::open calls CoInitializeEx, ShellExecuteW and CoUninitialize directly. That links the program against ole32 and shell32, so the loader maps both DLLs and their dependencies before main runs. The first thing to do is get rid of those static imports. Probably the import libraries also need to come out of the link settings, and that still needs a look. I also have to check that nothing else in the program pulls these DLLs in statically; otherwise the gain is lost.

The direct approach is to resolve the three functions by hand on the first call to open. I'll put them in a small struct of function pointers and keep one function-local static instance of it, so it initializes once, thread-safely, and only when an address actually has to be opened. The IsWebAddress check runs first, so an invalid address loads nothing. Delay-loading through the linker is the obvious alternative. I'd rather not use it: it changes the build, and a missing export then ends in a structured exception instead of a null pointer I can test.

The DLLs have to come from the system folder only, so I load them with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 without its loader update rejects that flag with ERROR_INVALID_PARAMETER. In that case I fall back to a plain LoadLibraryW. Both are known DLLs, so the system resolves them from its own folder anyway. GetProcAddress returns FARPROC, and casting that straight to the typed pointer draws a warning, so I go through void(*)() first.

Each pointer can be null, and each case needs handling. If ShellExecuteW is missing, open just returns, which matches the existing "no browser opened" outcome. If CoInitializeEx is missing, I treat it as E_NOTIMPL and still call the shell. CoUninitialize is called only when initialization succeeded and the pointer exists. Results already in use, such as RPC_E_CHANGED_MODE, keep today's meaning: a thread that is already set up keeps its own setting. Nothing here can throw past the existing catch-all. A test should check that startup does not load shell32 or ole32, for example by checking that a freshly started process has no module for them before any link is opened. It should also check that opening a non-web address still does nothing and does not load them either.